Today, when SQL text passed to the plugin's statement execution holds more than one statement, only the first is compiled and run, and the rest is silently dropped. Callers lose statements without any sign. The wanted outcome is that such text is detected so it can be reported as an error, asking that each statement be run on its own.

The statement wrapper's prepare compiles the first statement of the text, read up to its first zero byte, and its comment says outright that the rest is ignored. It keeps no record of where that statement ended, so nothing can later tell whether more text followed. SQLite's prepare call reports a tail pointer, which I can turn into a byte count and store in a new consumed_ member next to statement_. A query, hasTextAfterStatement, can then look at the text from that offset and say whether anything besides white space, comments and semicolons remains. Anything else, meaning a second statement or text that does not compile, counts. Probably the plugin will use this with a "more than one statement" message.

I make it a separate const query that takes the same db and sql again, rather than having prepare fail. That leaves prepare's result codes unchanged for its other callers. Edge cases: a trailing semicolon, trailing comments, and text holding only white space must not count, while "SELECT 1; SELECT 2" and trailing garbage must. A reset must also clear consumed_. Tests should pin down each of these cases.